The cloth tests build the same two-spine, three-deep point shape in two places: once in the fixture's constructor and again inside the loop of the bad-models test. The two copies have already drifted, because the loop's group list leaves out the non-cloth group "other" that the fixture has. Each refused case therefore checks a different model from the one the other tests use. I want one description of the shape that every test starts from, so a refused model differs from the good model only in what the case itself spoils.

Today the ClothTest constructor makes six points through addPoint. addPoint takes a Cvector, a spine index and a fin distance, and writes a row of kFloats floats: position, then 0, 0, 1, 0, 1, 1, the spine, the fin distance, 0.25 and -0.25. The constructor then sets four groups: "cloth_base_fin", "other", "cloth_fin_1" and "cloth_fin_2". BadModelsAreRefused clears the points and repeats the same two loops. Its group list, though, has only the three cloth groups. It also takes a ClothTest& t alias just to pass to c.spoil. Every call in the file passes 0.25 as the fin distance, so addPoint's flexibility is not used.

I'll fold both copies into one fixture method, shape(), that clears points, appends the six rows directly and sets the four groups. The constructor calls it, and the bad-models loop calls it at the top of each case, so every case starts from a fresh, identical model. I'm not keeping addPoint. With one caller and a fixed fin distance, writing the 13 floats inline is clearer, and the comment about spines, link length and the stray group can sit on shape() itself. The Cvector wrapper goes too. I'll check whether the <cmath> include is still needed; if nothing else in the file uses it, it can be dropped. The alias t goes away in favour of *this. kFloats may still be used elsewhere, so I'll leave its definition alone. Any remaining use needs to agree with the 13-float rows.

The real behaviour change is that refused cases now see the "other" group among the cloth groups. That is the point of the change, since refusal should hold whether or not a non-cloth group is present. There is a risk, however. Some spoil lambdas may reach into groups by index, expecting position 1 to be "cloth_fin_1". Each case needs a look for that, and any index-based spoiling should be changed to find the group by name.

The test should still show that buildCloth returns 1 for every case, reported with c.what. resetExitState and the clearing of controllers.byName still run on every iteration. The other tests should pass unchanged, because the row values they build from stay the same.